When two workstations open a new document at the same time, both editors are given the same number. If the other desk saves first, our save can still write the document under that number, so the number appears twice. This happens for invoices and corrections even after the operator answers "Tak" to the duplicate-numbering question on "Zapisz", and for demands, which are never asked. The saved document should take the next free number. A duplicate should survive only when the editor asked about it and the operator chose to keep it.

Today `EndEditing` moves the editor's temporary copies aside and drops them. Only then does it read the newest number text from the hold copy and set `m_numberTakenAtEnd` from `NumberTextInUse` on the real table. `insertHeader` renumbers only when that flag is false and the number is in use. The flaw is in the timing. By the end of editing, the other desk's row is already in the real table, so the check sees the number as in use. It reads that as "the editor already decided" and skips renumbering, and the duplicate is written. The flag cannot tell a duplicate the operator knowingly kept from one another desk created unseen. A demand, which is never asked about, always falls into the unseen case. So does a back-dated number.

I want the flag to record the operator's choice, not the state of the real table. So I take the reading before the temporary tables are dropped, while `table` still refers to the editor's own view. There I fetch the newest row's number text and its `PODMIOT`, and ask `DuplicateNumberCount` whether that view already holds a duplicate. This is probably the same count the editor's question is based on, which I still need to confirm. A duplicate present there can only be one the operator kept after being asked. Anything else is a number taken meanwhile and gets renumbered at the write, under the reservation. An empty result leaves the flag false. I rename the member to `m_duplicateKept` and update the `Write` comment in the header to match.

The test runs both desks for a new invoice, a new correction and a new demand. The other desk inserts the draft's number before "Zapisz" is clicked, and the question is answered "Tak". It should check three things: the question appears for invoices and corrections, exactly one row carries the contested number, and the saved document's number differs from it.